Two copies of the program can open the same project file for writing at once, even when they are started from different folders, and the project can then be damaged. There is a second problem: when the program reads a file's header while that file is in use, it can drop SQLite's locks, and another process may then fold and delete a write-ahead log that is still in use. A second copy should open an already-open project read-only and be able to tell the user, and reading the header must no longer disturb an open connection.

Today ProjectDatabase::connect opens the SQLite file directly. Nothing stops a second process from opening the same file for writing. Elsewhere, fileState and classifyProjectFile open a QFile just to read the header and then close it. SQLite's POSIX record locks belong to the whole process, so that close drops every lock the process holds on the file, and another process may then checkpoint and remove a WAL that is still live here. The fix is to keep one descriptor per file for the whole process, shared through a holder keyed by device and inode, and to read headers only through that descriptor. I need to look at readFileStart's fallback for files that are not held. The same holder carries a write claim: an open-file-description lock on a byte past SQLite's lock range. A second copy finds that byte taken. Using a lock file in a folder would miss copies started from other folders.

In the header I add a ProjectFileHold member and an isOpenElsewhere() flag. connect builds the hold before SQLite opens the file, and a failed claim downgrades the open to read-only. swap has to exchange the hold and the flag as well. close must release the hold only after removeDatabase, so SQLite has let go of the file first. If the hold cannot open the file, openElsewhere stays false. On file systems without these locks, setClaim succeeds and so never refuses. Tests should check three things: a second process opening the file gets isOpenElsewhere() and isReadOnly(); reading a held file's header leaves the WAL intact; and the claim goes away after close.